Windows that a page opens by itself, outside the tabs, show their page bare. They have none of the page handling a tab has: no error page when a load fails, no certificate warning, no notice or "Detener" when the page stops answering, no handling of script dialogs, sign-in requests, permissions or the context menu. Their title is read straight from the engine. A person who follows a popup gets a much poorer and less predictable window than a tab. Such windows should treat their page the way a tab does, while tabs keep behaving exactly as they do now.

Today everything a view needs to show a page properly lives inside `WebKitSlot`. The slot owns the engine view, the user content manager, the "open link in window" action, the unresponsive notice and the script channel. It also holds the silent and insecure flags, the `ErrorPage` record with its token and certificate, the title bookkeeping, and the timers that ask a visible page whether it still answers. Its static signal handlers are spread over the events, errors, health and new-window source files, and every one of them casts its user data back to `WebKitSlot`. The window a page opens has only a bare `WebKitWebView` and a title update. The handling cannot be reused because it is welded to the tab class.

I plan to move all of that into one object that any owner of a view can hold. The slot keeps it as a `page_` member and forwards `SetSilent`, `Silent`, `Insecure`, `engineView`, `unresponsiveNotice`, `HoldsDocument` and `Raise` to it. The platform window will hold its own instance. I considered making the popup window a `WebKitSlot`, but a slot is tied to an index, an overlay container and a place in the stacking order, and a popup has none of those. Copying the handlers into the window code would leave two versions to keep in step. Composition fits better.

A few decisions really belong to the holder, so they go behind a small owner interface that the slot inherits privately. `OpenLinkBehind` covers a middle click or Ctrl+click opening a tab behind, `OpenLinkInWindow` covers the context-menu entry, and `PageFullScreen` is the new full-screen hook. The slot keeps only the signals that are truly its own, `create` and `scroll-event`. It disconnects by its own `this`, so it no longer touches the handlers the page object connects under its own pointer. `OneLine` leaves this header, and its callers probably need to include the new one.

The edge cases worth care are these. The frame-loaded script message exists only on a tab's content manager, so connecting it has to be guarded when there is no `content_`. The destructor order matters: mark the slot dead, detach the DOM, drop the slot's handlers, then let the page object stop its timers and end the web process, and only then destroy the container. Otherwise a page stuck in an endless script keeps its process running after the window closes. The box now packs the page object's notice and a full-screen notice. When two slots exchange pages, the widgets move with the containers, so the page state in `page_` has to travel with them. I still need to check that `SwapPageWith` swaps it and reconnects everything consistently.

Other parts have to follow. The constructor builds `page_` from the shared engine state, the slot as owner, the shared event sink and the index. `WebKitDom` now takes the channel from the page object. The event, error and health source files change from slot methods to methods of the page object. The platform window becomes an owner and an event sink in its own right. It gains an address row, a find bar and zoom steps, and it shuts its page object down before dropping its signal handlers.

Tests should show that tabs behave as before. That means `Silent` and `Insecure` round-trip, a failed load still shows the program's error page and keeps its status instead of "Listo", and the unresponsive notice still answers "Esperar" and "Detener". After a swap, each slot reports the state of the page it now shows. A window opened by a page should get an error page, a certificate warning and the unresponsive notice. Closing such a window should end its web process. A view without a content manager should connect its signals without trouble.